When the harness catches an unexpected failure, it turns it into a runtime error in several places, and each place does it differently. The test-run driver turns an out-of-memory failure into a generic internal error instead of error 7. The command-line entry point lets anything that is not a std::exception escape. Every place that catches a failure should report it the same way. Out of memory should always be error 7, and a catch with no current exception should give error 5.

In vxhandler, HandleError gets its error from a file-local CurrentError. That helper handles every case correctly: it returns a harness::Error as it is, maps bad_alloc to kOutOfMemory, maps any other std::exception to kInternal with its what() text, maps anything else to kInternal, and returns kInvalidCall when std::current_exception() is empty. The test-run driver has its own copy, but without the bad_alloc branch and without the empty-exception guard. TavoraMain catches harness::Error and std::exception separately, repeats the kInternal formatting, and has no catch-all. The drift comes from copying the logic into each catcher. I could fix the driver's copy alone, but a fourth catcher would drift again. So I'm moving the complete version into harness/error as harness::CurrentError, exported with HARNESS_API and documented in the header. Then vxhandler, test_run and TavoraMain call it, and TavoraMain's two branches become a single catch (...).

Once the helper moves, vxhandler no longer needs <exception>, <new> or harness/utf.h. error.cc needs <new> for bad_alloc. The existing HandleError tests for the "other exceptions" cases and for calling without a current error should pass unchanged. A new driver test should make a fake dataset's Save throw std::bad_alloc and check that the recorded failure is kOutOfMemory. While I'm in the tests, the local Caught helper can become a shared RaisedError in tests/error_of.h.